When saving a project under a new name fails, the user gets an error message in Italian whatever language they have chosen. Examples are a missing project file, a folder that cannot be created, a destination that cannot be written, or a project that is already open elsewhere. The rest of the program already speaks English when the user picks it, so these save-as and copy failures stand out. Each of these messages should appear in the user's language, Italian or English, with the same file or folder named in it.

Today the copy path builds its error texts directly from Italian string literals. copiaFile reports an unreadable source as "Impossibile leggere %1: %2" and a failed open or commit of the QSaveFile as "Impossibile scrivere %1: %2". CopiaFileLavoro reports several other failures in Italian: a folder it cannot create with mkpath, an invalid QTemporaryDir under the parent, a missing project file, and a project locked by someone else. Each text goes to errore together with a platform code such as FileNonTrovato or PermessoNegato. None of them looks at the chosen language.

The cause is that these messages do not go through the program's bilingual convention. Elsewhere the code uses TestoProprio with an Italian and an English text. The help-opening code does this, and so does the new avvisa helper in the window-management code. I want these errors to follow the same pattern, so that an English-speaking user who hits a failed save-as reads something they understand.

The simplest way is to wrap each literal in TestoProprio with an English counterpart, then call .arg on the result. The placeholders %1 and %2 stay where they are, so the file name and errorString() still go in the same places. I keep the error codes passed to errore exactly as they are. Callers and tests that branch on FileNonTrovato, PermessoNegato or PercorsoNonTrovato should see no change.

I could write a shared helper for the repeated "cannot write" text, like the erroreFile function in the other file. Here, though, the messages differ: some take the system's errorString and some do not. Inline pairs keep each call site readable and close to what it already is. Someone might also suggest tr(), but the project clearly routes its own texts through TestoProprio, so I stay consistent with that.

There are a few edge cases. The .arg call must apply to the chosen string, not to one of the literals inside TestoProprio, or the placeholders in the other language would never be filled. The two-argument .arg(origine, sorgente.errorString()) form must keep its order, so that %1 is the path and %2 the reason. The accented "è" in "è aperto altrove" must survive as it is in the Italian text. I also want the English wording to match the phrasing other files use, for example "Cannot write %1", so that users see one voice.

Nothing outside this file needs to change for this, as long as TestoProprio is already available here. I need to check that the header declaring it is included. A test should set IMPOSTAZIONI.LINGUA to English, as the new open-failure test does with 1000, and force one of these failures. An unwritable destination or a project file missing from the source folder would do. The test should then check that the message names the path in English and that the reported code is unchanged. A matching check with Italian would confirm that the original texts still appear when Italian is the chosen language.